Database work feels slow. Every count and every query through the shell opens a new connection, and opening one reads the whole schema again. Every statement is compiled afresh each time it runs, even when the same text ran moments earlier. Each commit also pays for the rollback journal's syncs. I want repeated operations on the same file to reuse what they can, and commits to cost less while still being on disk when they return. Reuse must stop as soon as a fresh open would behave differently: during a transaction, or once the file is deleted, replaced or made read-only.

Today `Statement` calls `sqlite3_prepare_v2` on every run and `sqlite3_finalize` in its destructor, so nothing compiled survives a call. `query` reads the column names before the first step. `Connection::open` sets only the busy timeout, so the journal mode and sync level are whatever the file and the engine defaults give. On the shell side, `contaRecord` opens and closes its own connection for each count, and `apriConnessioneDesign` always builds a new connection, even when the current one points at the same file.

The cost comes from three places. Compiling a statement often costs more than running it. Opening a connection rereads the schema. A rollback-journal commit syncs several times. I'll address each one, without letting reuse hand back a connection that no longer matches the file.

For statements, I'll keep a per-connection map from SQL text to compiled statement. It is declared in the header next to `path_` and finalized in `close()`. `Statement` takes the map and looks the text up. If the entry exists and `sqlite3_stmt_busy` reports it idle, it is reused. Otherwise the text is compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and stored only if no entry existed yet. If the cached one is busy, for example because a run of the same text is still stepping, the extra copy is finalized when its run ends. A kept statement is reset and has its bindings cleared on destruction, so a failed run (a unique violation, a missing parameter) leaves no state for the next one. Empty SQL compiles to a null handle, and I won't store that. The class gets deleted copy operations, because a copy would finalize or reset a statement the map still owns.

Reuse has one trap in `query`. A cached statement compiled before a table changed is recompiled by its first `sqlite3_step`, so the column count and names must be read after that step, not before. I'll restructure the loop around a first `step()` and then iterate.

For connection reuse I'll add `comeRiaperta()`. It returns true only when no transaction is open (autocommit), the engine doesn't see the file as read-only, `SQLITE_FCNTL_HAS_MOVED` says the path still names the same file, `access(W_OK)` succeeds, and the header's write-version byte at offset 18 is 2 or less. I'll read that byte through the engine's own file handle from `SQLITE_FCNTL_FILE_POINTER`. Opening and closing the file a second time would drop the POSIX locks the engine holds on it. `apriConnessioneDesign` returns early when the current connection passes this check. A new `ConnessioneOperazione` borrows the design connection under the same check and otherwise opens its own; `contaRecord` uses it.

For commits, every connection sets `PRAGMA synchronous = FULL`, and `usaRegistroAnticipato` switches the file to WAL. It skips files that are already WAL or read-only, and it swallows `DbError` when the file is busy or the switch is refused, since the rollback journal stays durable. WAL persists with the file, so I'll call it when the design connection opens and when a database is created from the template. That second call needs a small wrapper around `copiaModello` that ignores an unopenable copy.

The tests should pin down the following. The same text run with different bindings gives the right counts, including after a failed insert and a missing-parameter error. After a table is dropped and recreated, the new columns come back. `comeRiaperta` is true when nothing has changed, and false during a transaction and after the file is deleted, replaced or marked read-only. Finally, the file ends up in WAL with FULL sync, while a read-only file keeps its journal.